When a servo's status reply arrives cut short, the missing bytes are read as zeros. Sometimes those zeros still add up to a valid checksum. Ping, read and write can then report success, and a read can hand back data that never arrived. A truncated reply must always fail.

ReceiveStatus reads up to expectedLen + 4 bytes into a zeroed buffer. It rejects only an empty read. A short read then goes through CheckReplyHeader and ParseReplyBody as if it were complete, so that the record shows whatever did arrive. The missing tail reads as zeros, and zeros can still balance the checksum. One case is ID 0xFD, whose bare status checksum is 0x00, cut off before that byte. Another is a two-byte read cut after a data byte of 0xFA, where the missing data byte and the missing checksum both read as 0.

I keep parsing the short frame, because the header still fills the record (m_id should show 0xFD). After ParseReplyBody passes, I also require got >= expectedLen + 4, and otherwise return 0. Tests should check three things. Ping(0xFD) fails on five bytes and passes on six. ReadData returns -1 and leaves out untouched on the cut frame, and returns 2 on the full one. WriteData fails on the cut frame and still records the header.